Large MLIP-4 potential files use too much memory while their JSON is parsed. Every value in the parse tree takes 16 bytes. The node array also grows by repeated doubling, so it copies itself along the way and can end up holding far more capacity than it needs. For files that are mostly long runs of numbers, this overhead is a real cost. I want each value to take noticeably less space, and the tree's storage to be allocated once at about the right size instead of growing. Parsing behaviour and error messages must not change.

Today `Mtp4Document` keeps one `std::vector<Node>`. Each `Node` holds a 32-bit `kind`, a 32-bit `count`, and a union of a `double` with a `first`/`length` span, and a static_assert pins it at 16 bytes. `count` carries items, members or the boolean. `span.first` is the pool offset for a string and one past the subtree for a container. The parser `push_back`s a node per value with no reservation, so the vector reallocates and copies as it grows.

Half of those 16 bytes are only there for the kind and the count. The cheap fix would be to shrink `kind` to a byte inside the struct, but the `double` forces 8-byte alignment, so padding keeps it at 16. Packing the struct to 9 bytes would leave the doubles misaligned. Instead I will split the node into two parallel arrays: a byte of kind per value and an 8-byte payload union. The count then has to move into the payload. No kind needs both a number and a count. A container uses the pair as end index and member count, a string as offset and length, and a boolean just puts its flag in the first word. That gives 9 bytes a value, with every payload naturally aligned.

For sizing, every value after the first follows one of `,` `:` `[` `{`, and every value takes at least one byte besides its separator. So one plus the count of those characters, capped at half the text plus one, is an upper bound on the number of nodes. I reserve both arrays to that bound once. A single scalar like `1` gives a bound of 1. The reserve is only a hint, so `push_back` stays correct even if the bound were ever wrong. The "document too large" check now counts `kinds_`.

The public `node()` accessor goes away in favour of `kind(index)`, `payload(index)` and `text(index)`, and `after()` reads the end index from the payload. Every caller of `node()` and of `text(const Node&)`, probably the `Mtp4Json` accessors, needs a look and an update, especially wherever `count` was read for booleans and containers. Tests should pin down true and false, empty and nested arrays and objects (the item counts and `after()` skipping whole subtrees), strings with escapes at the right offsets and lengths, numbers, and a large all-numbers document, where the arrays should never have to grow past the reserved size.